The check in CTargetChecksums::WantsChecksum, which decides whether a target needs a checksum, copies the whole listed record from List just to read its size and last-write time. That copy is wasteful. Worse, the checksum pass may be storing the record's checksum at that moment. The check should read only size and time, and give the same result as today.

Right now WantsChecksum finds the matching target, copies it out, then builds a full CFileInfo from List[index]. From that copy it uses only Written and Size. They go to CountsAsNewer together with Times, and the result is wanted only when target.Size is nonzero. Copying the whole record costs more than those two fields need. It also reads fields such as the checksum, and the pass may be writing that same record's checksum meanwhile. List already offers WrittenAt(index), which reads one field from the stored record without a check of the index.

So I add a matching SizeAt on CFileInfoList and call both accessors in place of the copy. I also leave a short comment saying why only size and time are touched. The index comes from the caller as before, and neither accessor checks it. The logic stays the same: zero-size targets are still skipped, and the same CountsAsNewer arguments are passed. A test should pin down that the decision matches the earlier behaviour for equal and different sizes and for newer and older times.